Every progress report from a running conversion currently counts as a change that can trigger a rewrite of the saved task list. The list file should follow only real state and check-mark changes. Progress should still update the visible row, so long conversions no longer hammer the disk.

Today the scheduler keeps a parallel set of display rows, each a TConvRow with Checked, ImageIndex and SubItems. The model hears about changes through OnRowChanged, which repaints the whole row and emits rowStateChanged. That signal does not say whether the change was progress or state, so probably whatever saves the list cannot tell them apart. I am making the record the single source of truth. Row appearance is derived from it through LookOf, and changes are reported per record with a TRecordChange kind. That way the save side can ignore Progress, and the model can repaint only from ColTimeLength onward for progress. Keeping the cached rows and adding a flag would leave two copies of Checked to keep in sync.

The tests in this file still read Rows()[i].Checked. They have to read RecordOfRow(i).t_Checked instead, because the row no longer carries the check mark. A desktop test should confirm that a hundred progress notices schedule no write, that one state change schedules one debounced write, and that a real run writes only a few times.